When an alter or reshape gives records a new key that is shorter than the old one, different records can end up with the same key. The rewritten tree then keeps only one record per key, so data is silently lost. Such a rewrite should be refused with an error, leaving the old table whole and usable.

In Rebuild, the sorted load goes through DKMRG1, and if the status is clean the data goes straight on to the kBuildReplace step and DKBIN1. Nothing looks at whether the merge found equal keys, so the build goes ahead and the tree ends up holding a single record for each colliding key. I mean to check load[LOA_DUPLICATES] after the merge. If it is above zero, I free the new data chain with FreeChain and return -55. I do this before the replace step, so the root entry and the old records are never touched. Catching the collision here is better than deduplicating or refusing up front, because the merge already counts duplicates as it goes.

The tests should pin down three things: status -55, an unchanged RootEntry, and ReadTree returning exactly the records it held before. In this alter test the request is Step(6, kOldLength, 0) with a 4-long key, and b[RQ_STATUS] is preset to -1 so that the -55 can only have come from DKEXE1. The reshape test, which uses code 18, also checks that an insert still works afterwards. That shows the freed chain did not corrupt the databank.